When a folder cannot be created, the error only says "Cannot create folder" and the path. It never says why. A user on a read-only disk, without write rights, or with a file sitting where the folder should go gets nothing to act on. The message should also give the system's reason, the way the other file errors already do.

Today EnsureDirIn calls QDir().mkpath and throws EInOutError with just the native path when it fails. QDir reports no errno, and by the time the exception is built the failed step is gone. So I rebuild the likely cause myself. I walk up from the parent of the target until I reach something that exists, stopping at the root, where path() gives the same string back. If that ancestor is a directory, I ask ::access for W_OK | X_OK on it. If that fails, its errno (EROFS, EACCES) is the reason. If it succeeds, the folder could be written, so the blocker must be an entry that already exists and is not a folder, and I report EEXIST. If the nearest existing thing is not a directory at all, the reason is ENOTDIR. I pass the code through std::strerror and local 8-bit decoding, like the Replace errors already did.

This is a best guess, not the exact failing syscall. One case is off: if the target itself is an existing file, the walk starts at its parent, which is writable, so EEXIST comes out, which is reasonable. The new includes are cerrno, cstring and unistd.h. Tests should cover a read-only mount, which gives the read-only message, and a file sitting in the path, which gives a not-a-directory or exists message. The test helpers are probably meant for this.